The config window can show the device log and find a device to connect to, but there is no place to see several devices at once. Users want a Devices window, reachable from the system menu and with Ctrl+D, that watches their devices from the moment the config window starts. It should share the config window's connection and follow its "Notify me of problems" setting. Its keyboard navigation must work the same way the device log's does.

Today CConfigDlg owns m_logic and a lazily shown m_deviceLogDlg. The system menu has "Device log…", "Find devices…", "Notify me of problems" and About, with Ctrl+L and Ctrl+F going through the CDialogLoopFilter. The filter knows only one companion window, set through SetCompanion, so only the device log gets IsDialogMessageW handling. A second modeless window would either replace that companion or lose tab navigation entirely.

I plan to hold a CDevicesDlg in a unique_ptr declared after m_logic, so it is destroyed first, since it uses the logic's alarms and connection. I create it in OnInitDialog rather than on first show, so the devices are watched from the start. ShowDevices makes it visible and adds it to the filter as a companion. I give it the system-menu ID 0x0050 under kIdmDevices, place the item between the log and Find, and add a 'D' shortcut. OnSysCommand masks the command with 0xFFF0, so the ID needs its low four bits clear. The filter becomes a list of companions with AddCompanion, which ignores null handles and duplicates, because both Show functions can run many times.

SetNotifyProblems runs from InstallSystemMenuItems, and that may come before the Devices window exists. So it must check m_devicesDlg before passing the setting on. I still need to confirm that the Devices window picks up the current setting when it is created. Tests should pin down that the filter routes each companion's messages to that companion, that a repeated AddCompanion adds nothing, and that toggling notifications reaches the Devices logic.